The check that warns about damaged ";# was" / ";# id" records in an ECO file is wrong in both directions. A user's own comment such as ";# ID of UST1 is 101" is reported as a misspelt record. Meanwhile real records written slightly differently, like ";;# was …" or one with a no-break space, slip through as plain comments, so the line after them is then read by its name alone. Only lines that can actually be a record should be reported. Ordinary comments that merely start with "was" or "id" should be left alone.

Today ecoMarkDamage first matches the trimmed line against "^;\s*#\s*(was|id)(\s|$)", case-insensitively. Any hit that is not spelt exactly ";#" plus lowercase was/id gets the "written not the way the program writes it" message. That catches "; # was" and ";# WAS", but also any comment whose first word after "#" happens to be ID or Was. A lowercase comment like ";# id of UST1 is 101" passes the spelling test and goes on to the record checks. It is not a parseable mark, so it probably ends up reported as broken too. In the other direction, the pattern does not allow extra semicolons before "#". Without Unicode properties, \s probably does not cover a no-break space either.

I'll tighten what counts as a possible record rather than widen the message. After the word there must be either a quote, the start of the fields, or nothing at all, which covers a record cut right after the word. The prefix before "#" may be any run of semicolons and whitespace. Turning on UseUnicodePropertiesOption makes \s cover no-break spaces. For correctly spelt lines, I add a matching check after the was/id test: if anything follows the word and it does not begin with a quote, it is the user's comment, and no damage is reported.

Tests should pin down several cases. ";# ID of UST1 is 101" and ";# id of UST1 …" report nothing. ";;# was \"…\"" and a record with a no-break space before "#" report the spelling message. ";# WAS" alone still counts as misspelt. A bare ";# was" still goes on to the cut-record checks.